The comment on ReadPage explains its read-ahead only in terms of LOB pages. It does not say which readers should use it, or that a table's data pages, whose page list is known, are read elsewhere. Without that, a maintainer may route list-driven reads through it or drop it as redundant.

ReadPage reads a whole page. When a page is requested right after the one before it, it pulls in the following pages, up to kReadAheadPages, and serves them from memory. The comment justifies this only by saying LOB pages are mostly read in file order. Now that CPageRunReader reads a table's data pages from a known list, the two mechanisms look like they overlap. Someone could reasonably ask why this one stays.

I only want to clarify the comment, not change behaviour. ReadPage's guess-based read-ahead suits callers that follow links from page to page with nothing telling them what comes next: large values, IAM chains and PFS pages. Data pages go through CPageRunReader instead. The comment in CPageRunReader's header gives the other half of the same split, and the two should agree. Since only a comment changes, there is nothing new for a test to pin down.